When a template string's text has a lone quote in it, the checker today reports a plain "unterminated string" whose opening is somewhere inside the template. That message misleads. ZenUtils reads the quote as the start of a string, and the string never closes before the template ends. The report should say that the quote in the template is the cause, and name the quote and the line it opened on, so users can find and fix it.

The tokenizer's next() scans a quoted string from the opening quote until it meets the same quote again. If it reaches `end_` first, it throws "unterminated-string" with only the opening line. It does this in two places: in the main loop, and after a backslash escape when the text runs out. Inside a template, `end_` is the template's end, not the file's. So what looks like an unclosed string is really a stray quote in the template's text. The tokenizer already knows this from `mode_ == Mode::TemplateInner`. I am factoring both throw sites into one [[noreturn]] helper, unterminatedString(opened, quote). It picks "quote-in-template", with the quote character and the opening line, when reading a template, and keeps "unterminated-string" otherwise. A single helper keeps the two sites from drifting apart. The bad-escape case, where text is still left, stays as it is.

The new key needs wording in the message table, naming the quote and line. The same template-end confusion affects the parser's "unexpected-end" and "expected-at-end". A small public readsTemplate() accessor lets the parser choose template-specific keys there too. Tests should cover three cases. A template holding a single ' or " should report quote-in-template with the right character and line. The same text outside a template should still give unterminated-string. A backslash at the very end of a template should also take the template path.